Two tests of the service-unit install code point DBUS_SYSTEM_BUS_ADDRESS at a fake or missing bus. They set the variable with setenv and clear it with a plain unsetenv at the end. If an assertion fails partway through, or the code under test throws, the clear never runs. Later tests in the same process then talk to the wrong bus and fail in confusing ways. The tests should restore the variable however they exit, and restore its earlier value rather than simply deleting it.

Right now SystemdReloadsAfterEveryChangeAndOnlyThen calls ::setenv for DBUS_SYSTEM_BUS_ADDRESS right after ASSERT_TRUE(systemd.ready()) and calls ::unsetenv as its last statement. Between those sit several EXPECTs on systemd.reloads and calls into installServiceUnit and uninstallServiceUnit. If an exception escapes there, the unsetenv is skipped. Separately, unsetenv throws away whatever value the environment held before the test, which is wrong if a developer or CI runner has that variable set. AnInstallThatSystemdCannotTakeIsUndone has the same shape around its single install call.

I'll use a small RAII guard, ScopedEnv, from a shared header. It records the prior value on construction and restores it, or unsets the variable, on destruction. In the first test the guard can live for the rest of the test body. In the second test the variable has to be back to normal before the checks run, because the later EXPECT_FALSE(fs::exists(unitFile())) and the message checks shouldn't see the dead-bus address. So I scope the guard inside an immediately invoked lambda that returns the install result. That keeps `result` const without adding a bare block and a non-const variable. The guard takes a std::string, so the "unix:path=" concatenation can be passed directly.

I still need to check whether ScopedEnv already exists in the test helpers or has to be written. If it's new, it needs to handle "was unset before" separately from "was empty before", and it should not be copyable. Other tests that set environment variables by hand probably deserve the same treatment, but I'll check them one by one. The behaviour to pin down is simple: after each test, DBUS_SYSTEM_BUS_ADDRESS matches what it was before the test started.